One company can take every connection the service allows. It only has to open signed-in push sockets, up to its per-company limit, and other companies then cannot sign in or get their requests answered. When a company is refused a push socket, the close code is the same generic "try again later" that other causes use, so its program cannot tell the user why. Push sockets from all companies together should leave room for everyone else, and be shared fairly among the companies that hold them. A refusal for company crowding should carry its own code. Sign-in should also keep working while unsigned connections churn through the cap.

Today `PushHub::accept` first lets a login's oldest socket give way when the login is at its limit. It then refuses the new socket when `authenticatedCount(domain)` has reached `maxPushSocketsPerCompany`, closing it with `CrowdedCloseCode`, which equals `BacklogCloseCode` (1013). Nothing bounds the push sockets of all companies against the connection cap. A company whose per-company limit is as large as `maxConnections` can therefore fill the service. The per-company limit is also fixed, so lowering it does not help: enough companies together still fill the cap.

I plan to replace that check with a `makeRoomFor(domain)` decision. The per-company limit stays as the first test. On top of it, all push sockets together may hold only `maxPushConnectionsPercent` of the connection cap, and never less than one. While fewer sockets than that are held, the new one is accepted. Once that part is full, it is split evenly among the companies holding sockets, and a newcomer company counts in the divisor. A company at or over its share is refused. A company under its share displaces the newest socket of the company furthest over its own share, but only if that company is actually above the share; otherwise the new socket is refused. I take the newest socket rather than the oldest so that long-standing sessions are left alone. Both refusals use a new `CompanyFullCloseCode` (4429). The per-login replacement keeps `CrowdedCloseCode`.

The percent must be taken of the cap actually in force, not `Config::maxConnections`. The service lowers that value to fit the open-files limit. So the hub gets `m_connectionCap`, which starts from the config, and a `setConnectionCap` setter. The service still needs a look to make sure it calls the setter wherever it lowers the cap. `Config` needs the new percent field. The client's push channel has to treat 4429 as its own "crowded" state and keep retrying until a place frees up. The server-push test covers that with `maxPushSocketsPerCompany = 1`, and checks that the channel is not refused again once it connects.

One edge case: with many companies, the share can come out to zero. Then any company, even one holding nothing, is refused. I'll keep that in mind when choosing the percent's default.

In the abuse tests I move the upgrade request out of `officePushSocketsOutlastCrowds_data` into a file-level `PushUpgrade` so that two tests can use it. I also add two helpers: `signIn`, which logs a `RegisteredCompany` in over a fresh connection, and `served`, which checks that a `collection.list` request gets a clean 200. `crowdingCompaniesLeaveRoomForOthers` uses a cap of 24 and lets one login open up to the cap. Each of one or three crowding companies opens sockets until one is refused, and that refusal must come as a close with `CompanyFullCloseCode`, not a reset. After that, another company must sign in, open a push socket, get ten of ten requests answered and a pong back, and `openConnections()` must stay within the cap.

`signInOutlastsUnsignedChurn` uses a cap of 16. A timer opens an unsigned push upgrade every 2 ms from 40 addresses in turn, the newcomer's own address among them, and keeps at most four times the cap alive. Once the cap is full, ten fresh sign-ins must each succeed and be served. The test also requires that more than four times the cap were opened, so the churn really happened. Whether the existing eviction of unsigned connections already makes a newcomer's connection get through needs checking. This test pins that behaviour down either way.